When a file name is pasted with its line end into the name box of a (non-native) file picker, the line end becomes a trailing blank. The file is then written as "报表.pdf " instead of "报表.pdf". The picker's name box should treat a pasted line end the way a path box does, dropping it, so saved files get the name the user sees.

Right now `oneLineBox::kindOf` picks a box's kind from only two things. A box that hides its text is a password box. A box with the `qvBoxKind` property set to "path" is a path box. Everything else falls to `Kind::Name`, which turns a pasted line end into a blank. A QFileDialog's own line edits, such as "fileNameEdit", are created by Qt, so nobody sets that property on them. That makes them name boxes, and a PDF gets written under a name ending in a blank.

I could go and tag each dialog's boxes wherever the app opens a picker. That is easy to miss, and Qt builds those children itself. It is simpler to have `kindOf` walk up the parent chain and return Path for any box inside a QFileDialog. An explicit "path" property is still checked before the walk, and a password echo mode still comes first.

The test should build a QFileDialog with DontUseNativeDialog and find "fileNameEdit". It should check that `kindOf` says Path, then paste "报表.pdf\n" with Ctrl+V and expect exactly "报表.pdf".